In the phases screen, a phase entered with the wrong number cannot be fixed where it is listed. The grid of phases is read-only, so the user has to work around a simple typo. The "N. Fase" cell of the current phase should be editable by typing in it, with the corrected number saved as any other edit is. Text that is not a whole number should be refused with the usual error message, leaving the phase unchanged. The area total should then reflect the corrected number.

Today DataGridModel::flags returns only enabled and selectable for every cell. data answers only the display role, and setData is not overridden, so DBGrid11 in PhasesScreen can show Tbl_FasiVal but never change it. I want editing to be a per-column opt-in. Each column gets an editable flag, defaulting to false, so every other grid stays read-only. The model sets Qt::ItemIsEditable only when that flag is set and the table is open and not read-only. PhasesScreen::buildBox then marks column 0 (NumFase) editable.

The grid shows only the current record's values through the table cursor. So setData accepts only the current row. It puts the table into edit state if it is browsing and sets the field from the string, which leaves the engine to parse and validate it. Posting happens when the cursor moves on, as it does everywhere else. I avoid a custom integer validator in a delegate, because the engine already produces the proper wording. A refused value raises store::DbError, which I route through an onError callback to showDbError with the grid's dialogs, and setData returns false. The edit role also has to return the field's current text, so the editor opens with "2" rather than empty. DataGrid::setColumnEditable wires this up and turns on the double-click, edit-key and any-key triggers.

The test should pin down several things. The cell is editable and its edit text is "2". Typing "x" shows exactly "'x' non è un valore intero valido." and is refused. Typing "4" leaves the table in Edit state. After post, the single row keeps its Id with NumFase 4, and Lbl_Totale_Area reads "4", since phases 1 to 3 count as achieved.